The AV1 encoder is picked without regard to the size of the pictures it will get. Some AV1 encoders probably cannot handle every size, so a stream whose size is known before it starts can end up with an encoder that does not suit it. When the picture size is known up front, the choice should take it into account. That covers an application source with a stated width and height, or an explicitly requested output resolution. The encoder named in the start-up log must be the one actually built.

Today `encoder_element_name` takes only a `Codec`, and for AV1 it calls `choose_av1_encoder()` with no arguments. `make_encoder` does the same when it builds the element in the convert bin. The selection therefore sees nothing about the stream. `choose_av1_encoder` is gaining an optional size. I need a single place where that size is worked out, so that the name `log_start` logs and the factory `make_encoder` creates come from the same input. I'll add an `encoder_input` field to `PipelineConfig` and fill it once in `build_pipeline`, on the effective config. From there `log_start` reads it through `encoder_element_name(config)`, and `build_convert_bin` passes it to `make_encoder`. `reduced_config` rebuilds a config from selected fields, so it has to copy the new field too, or the reduced path would lose it.

The size is computed in `encoder_input_size`. If `config.resolution` is set, the encoder gets scaled pictures of that size, so it wins outright. Otherwise only a `source::App` states its size ahead of time, and any other source yields nullopt rather than a guess. For an app source I subtract the crop, then swap width and height for `Rotate90` or `Rotate270`. A crop whose left plus right reaches the width, or whose top plus bottom reaches the height, leaves no valid picture. In that case I return nullopt instead of underflowing the unsigned sizes. Whatever else handles a bad crop still needs a look.

Tests should pin down several cases. An app source with a crop gives the cropped size. A 90- or 270-degree rotation swaps the dimensions. An explicit resolution overrides both. A crop that consumes the picture, and a non-app source, both give nullopt. The logged encoder should also match the one built for the same config.